The GTK test that checks whether a newly opened top-level window carries the default icon at every size fails under Xvfb. The 256-pixel picture never reaches the X window's icon property there. The test should check what the desktop's task bar can actually read. Taskbar icons must still arrive, and the smaller sizes must not be lost.

Right now the test loads the icons from the build's bin/icons directory and expects one loaded entry per kWindowIconSizes. It opens a window, dumps the window's icon property to a file, and then looks for an "Icon (N x N)" entry for every size in kWindowIconSizes, 256 included. GDK leaves out pictures that would make the property longer than a single request to the X server may be. On Xvfb the one that doesn't fit is the 256-pixel picture, so that expectation can't hold in this environment. I don't want to drop 256 from kWindowIconSizes, because servers with a larger limit can still use it. Skipping the test on Xvfb would throw away the real check.

Instead I keep the full set being loaded and change the property check to cover only 16 through 128. The order matters because GDK keeps pictures up to the one that would go past the limit. With smallest first, a limited server still gets the small icons and only the largest ones fall off. I'll note that in a comment on kWindowIconSizes so nobody reorders it. The test also gets renamed, since it no longer claims every size.